A recorded apply answer is stored as the full answer packet and read back only with the delta's field list. For a renumbered document, whose answer is just the new number in each row's key columns, this repeats what the retried delta already carries. Providers should be able to rebuild the answer from the retried delta and keep far less.

Right now the provider base class passes only `delta.Fields` to `FindApplied` and gives `RecordApplied` only the result. A record therefore has to hold the whole answer, rows and all, even when most of it is just the delta echoed back. To keep a smaller record, and rebuild the answer from the delta when a retry comes in, both hooks need the delta itself. I could add a second pair of hooks, but the delta packet already carries its fields, so the simplest option is to change both signatures to take a `const TDataPacket&` and update the comments to say a record may keep what the delta tells.

`ApplyUpdates` then passes `delta` to both calls. The default implementations, the memory provider and the document provider's overrides all need the new signatures. The memory provider still ignores the delta, and the document provider hands it down to its record helpers. Tests should cover two cases. A retried apply with the same `applyId` must get back, byte for byte, the answer the first apply gave when the record was stored compactly. An answer that cannot be rebuilt exactly must still be stored whole.